The residue references in residue_terms.txt are read with their own ad hoc line handling, including a manual trim of carriage returns, while the project's other text readers are moving to one shared way of reading lines. I want this reader to match them, so line endings, blank lines and comments behave the same everywhere. Lookups must give the same results as today, and the error messages must stay as they are.

Right now `residue_terms` opens the file with a `std::ifstream` and walks it with `std::getline`. It skips empty lines and lines that start with `#`, reads the force field name and six numbers with an `istringstream`, and takes the rest of the line as the file name. Then it strips trailing `'\r'` and spaces from that rest, because getline leaves a Windows line end in place. The force field, protocol and type readers are all switching to `File_lines`, so I'll use it here as well: `is_open` for the open check, `next` to advance, and `line` for the text. That way this reader does not keep its own idea of what a line end is.

`line()` gives a `std::string_view`, so the `istringstream` needs a `std::string` copy. With the shared reader handling line ends, I can drop the `'\r'` from the trim and keep only the space trim. I should confirm that `File_lines` really strips a CR before a LF. If it does not, CRLF rows would stop matching. A test should pin down that a CRLF file and an LF file both find the row. It should also check that a name with trailing spaces still matches, that comment and blank lines are skipped, and that a missing file or a missing row still throws the same messages.